The BMP preview test for scaled-down pictures works out its expected pixel values with the same arithmetic the preview code uses: a float scale, truncation to columns, nearest-integer rounding for rows. If that arithmetic is wrong, the test is wrong in the same way and still passes, so it checks nothing. The expectations should be fixed, readable numbers for the 1000×100 and 400×10 cases, each with a short note on where it comes from. A reader should be able to check them by hand, and they should catch real mistakes in the sampling and averaging.

Today ScaleOfTwoOrMoreAveragesFourPixelsBelowTwoNone builds `scale` as 1000.0f / 267. It then computes every expected value from it: `c = int(K * scale)`, `s1`/`s2` via `std::nearbyint(L * scale)`, and in the narrow case `int(K * (400.0f / 267)) - 1` modulo 256. That is the implementation's formula written out again. An off-by-one column, rounding where truncation belongs, or the wrong float width would move the code and the test together. I want literal values and a comment with the decimal working, so the formula lives only in the code under test.

I work the numbers out by hand. The scale is 3.7453 pixels a point. Point 10 lands on column Int(37.45) = 37 and also takes the column before it. In the numbered bitmap those are red 36 and 35. Each counts twice over two rows, so the average is 35. Point 1 takes column 3 alone, which is red 2. Row 5 falls at 18.73, giving stored rows 19 and 20 from the bottom, with green 81 and 80. They average to 80, and row 5 sits at image row 24 − 5 = 19. The top image row is row 24, at 89.89, which gives stored row 90 alone and green 10. For the 400-wide picture the scale is 1.4981, so there is no smoothing. Points 2, 3, 100 and 265 give red 1, 3, 148 and 140. The last is column 397, whose 396 wraps past 255 to 140. I keep that case because it checks the wrap.

The integer averages truncate: 35.5 becomes 35 and 80.5 becomes 80. Those values therefore also pin down the rounding of the average itself, which the old formula-built checks hid. Point 265 at 400 wide comes out at about 397.0, right on a column boundary, so it is a sensitive case for float precision. I leave the float-versus-double question to the code. The test only states the column that results.

Once nothing uses `std::nearbyint` any more, `<cmath>` can go. The image-size assertion of 265×24 stays as it is. I put the narrow cases into an array of (point, red) pairs so that each failure reports its K.